The buffered file stream holds large stretches of file content in an ordinary heap buffer. That content can stay behind in the process after the buffer is freed, and it ends up in core dumps. Writes also pile up as dirty pages until the output is synced before it takes its name, so that final sync can take a long time. The stream's buffer should give its memory straight back to the system, stay out of core dumps and touch pages only as they are used. Written data should move to disk steadily while the file is being written.

TBufferedFileStreamEx keeps its buffer in FBuffer, a SecureBytes. FillBuffer and Write call resize whenever its size differs from FBufferSize. FlushBuffer writes the pending range with WriteAll-style steps and advances FHandlePos, but it leaves all write-back to the kernel. I'm replacing the member with TMappedBuffer, a move-only buffer taken from the system directly and kept out of core dumps. It has no resize, so both sites assign a fresh TMappedBuffer(FBufferSize). A reallocation drops the old bytes, which matches what resize gives FillBuffer, since it refills anyway. For Write I still need to check that the size can't change while FModified holds unflushed data. The header needs the platform file IO include for the type.

After each flush I call StartWriteBack on FHandle.Fd() for the range from FBufStartPos over the flushed length. It doesn't wait and ignores errors, so it can't change the result of a write. A zero-length flush should be harmless there. Tests should check that written files still read back byte for byte across several buffer fills and flushes. They should also cover reads and writes that span more than one buffer.